The filter rewrites hard-code facts that belong in the field table. They spell out "(songlength/1000.0)", "(rating/20.0)" and "rating" by hand, and which date each derived age counts from is never stated anywhere. Move these facts into the table so that a table change carries through to the rewrites, and cover it with a test.

Today rewriteMathFilterAsTyped replaces "songlength" with a literal "(songlength/1000.0)", and rewriteMathRating does the same with "(rating/20.0)". rewriteStarEqualities builds its ranges from a literal "rating". The field table only lists songlength at code 12 and rating at 16. The age fields have an empty column and nothing that links them to lasttimeplayed, dateadded or filemodified. So the units and the age-to-date links live in comments and string literals rather than in the catalogue. I want each Field to carry an optional divisor and an optional date code. I also want a helper that turns a name into its filter-unit form, plus the lists of ages and unit fields. The rewrites should then read all of this from the table.

The test needs to fix the order of the ages and which label and column each one points to. For the units, it should check that both the lower-case label and the column name are wrapped: "(songlength/1000.0)" beside "(SongLength/1000.0)". That matters because the as-typed rewrite is case-sensitive on purpose. The test should also check that fieldByCode finds rating and gives nullptr for unknown.